The check that decides whether a trial chart layout has collapsed a triangle looks only at how much UV area a triangle keeps compared with its 3D area. A layout can keep a triangle's area and still squash it into a long thin sliver. The texture on that triangle then smears badly along one direction, yet the check passes it. The check should look for a triangle that a layout shrinks too far in any direction, so that such slivers count as collapsed. Flipped, flat and unmapped triangles should still count as collapsed.

Today findCollapsedTriangle works out each triangle's 3D area and skips any triangle whose area is not above 1e-12 of the total. For the rest it takes the UV area from uvcore::computeTriangleUvArea and divides it by the 3D area. A missing UV gives -1. The triangle with the smallest ratio below kCollapsedAreaRatio, which is 1e-3, is reported, and NaN also counts as collapsed. Area is the product of the two stretches of the map, so one stretch can grow while the other shrinks and the product stays the same. A triangle stretched sixteen times one way and squashed to a sixteenth the other keeps its area exactly, and the current test never notices it.

The right quantity is the smaller singular value of the triangle's linear map from 3D to UV. It says how far the layout shrinks the worst direction. I will put the 3D triangle in a frame in its own plane: P0 at the origin and P1 on the x axis, with x2 and y2 taken from a dot product and a cross product. I solve for the 2x2 Jacobian J that carries the frame edges onto U1 - U0 and U2 - U0. The smaller singular value is det(J) divided by the larger one, and the larger one comes from the eigenvalues of JᵀJ. Taking det over the larger value avoids a square root of a difference that could go slightly negative. A det that is not positive means the UV triangle is flipped or lies flat, so it returns 0. A zero-length first edge or a zero y2 means there is no 3D area, which also returns 0. Each of these guards is written as !(x > 0) so that NaN falls through to the collapsed case.

A length ratio needs a new threshold. kCollapsedLengthRatio = 0.25 catches a direction stretched more than fourfold. The header comment has to change with it, and the function needs a declaration there. The caller already has `points`, so it now passes the three positions and the found UV pointers instead of calling the area helper. The "no positive UV area collapses" wording becomes part of what the new function itself returns.

The existing test's cases have to move to the new scale. Moving corner 4 toward the diagonal to c squashes the triangle across it to 2c − 1 of its height. So c = 0.65 gives 0.3 and must pass, and c = 0.6 gives 0.2 and must collapse. The diagonal, flipped and missing-UV cases stay collapsed. A new case must pin down the reason for the change: the square laid out as a 16 by 1/16 sliver keeps its area, yet must report triangle 0 as collapsed.